The built-in source descriptions are loaded inside the search layer's source-set code, but the program's source table should now be built from those same descriptions rather than from two fixed engine entries. Loading them must live where both can reach it, unchanged.

Today the source-set file holds the fixed list of built-in names (commons, openverse, cleveland, artic, vam, loc). It reads each one from ":/sources/<name>.json" through ReadSourceDescription. A file that fails is written to ErrorLog and skipped. The rest are cached in a static vector. The source table in Sources only knows Commons and Openverse, each with hand-written keys. I want that table to come from the descriptions: one entry per description, with its engine code taken from its position and its setting keys built from its short name. So BuiltInSources has to live in core, not in this file. Otherwise the source table would depend on the source-set code just to get the built-in list.

I move the function whole, so the order, the resource paths and the skip-and-log behaviour stay the same. This file then only adds the new core header and drops QFile and ErrorLog. Because a failing file is skipped, the list can be shorter than the names. Engine codes follow positions in the list, not the names. Tests should still read every built-in file, and they should check that BuiltInSources lists them in the stated order.